When a long batch writes many symbols, the generator remembers every output file it has written, keyed by its full absolute path, so that it can report a later line that repeats a file. Those stored names grow with the batch. The memory cost should shrink while duplicate detection still works for both relative and absolute names.

Today Claim turns each path into a cleaned absolute name through QFileInfo(path).absoluteFilePath() and QDir::cleanPath. It stores that whole QString in claimed_ and maps it to the line that wrote it. A long path costs far more than the int beside it, so a batch of many lines holds every name in memory. I want to store a fixed 128-bit digest of the cleaned name instead: a NameDigest with two quint64 halves, filled from Blake2s_128 over the UTF-8 name. It needs a defaulted operator== and a qHash on the low half so it can key the QHash. That cuts each entry to a fraction of the name. A shorter hash such as a plain 64-bit qHash would risk a false "already written" between different files. At 128 bits that risk is negligible.

I also want to build the absolute name myself. I ask QDir::currentPath() once into currentDir_, and for relative paths I join it with '/' before cleaning. QFileInfo would consult the working directory again on every line. The error message still quotes the caller's path and the earlier line, so its wording does not change. A test should check two things. First, "a.png", "./a.png" and the absolute form of the same file are reported as duplicates, naming the first line. Second, distinct names are never reported.